A stored dynamic texture mixture can be accepted even when one component is unusable, and the failure surfaces far from its cause. Some components have matrices whose shape does not match the mixture's options, or an observation noise variance so small that its reciprocal overflows. wren then fails deep inside the linear algebra instead of while reading the file. Some components have finite values that push the Kalman filters past the double range, and plover labels every pixel through NaNs or infinities. Such mixtures should be refused up front with a message naming the file and the component. A component with R = 0 has legitimate -inf likelihoods and must still be accepted.

Today the shared test support has one catalogue of damages, `modelDamages`. It covers stored models of the right shape whose values no learning gives, each paired with the fault text the readers are expected to print. Nothing there describes a component whose matrices are the wrong size for its own options. Nothing there describes a component whose values are finite yet overflow once filtered. So the plover, wren and stored-mixture tests cannot pin down how those cases are refused.

I want two more catalogues next to the existing one, built on the same idea of what was damaged, how, and what the reader should say. The first, `shapeDamages`, works on a mixture with n = 3, m = 9, iid R, diagonal S0 and a mean frame, and damages component 2 (index 1). Each entry gives its form-check message. A is 2 x 2 or 3 x 2. mu0 is 2 x 1 or 1 x 3. Q is 2 x 2 or 3 x 1. S0 is 2 x 1 or 3 x 3; the 3 x 3 one is wrong only because the options say diagonal. Ymean is 8 x 1. Most of these get the generic "does not have the form its options give". C is the exception because its expected size is simple to state, so its messages give actual against expected: 9 x 2 or 8 x 3 against 9 x 3. A subnormal R of 4.9e-324 gets its own message saying the reciprocal overflows. I spell that variance as 4.94066e-324, which is how it prints. These entries take a single `Dytex&`, because `mixtureFormFault` and wren judge one component at a time.

The second catalogue, `rangeDamages`, takes the whole `DytexMix`, because the filter setup works on the mixture. It holds C(0,0) = 1e154, A filled with 1e200 or 1e308, the subnormal R again, and R = 0. All these values are finite, so a plain finite-value check passes them. Their scores still cannot be computed in double precision. R = 0 is different. With n < m the innovation covariance is singular, so the exact log-likelihood is truly -inf, and such a component should be kept and simply lose every comparison. I mark that with a `loses` flag rather than leaving it out, so the tests check both directions. The damage is always on component 2, which ties the catalogue to mixtures with at least two components. The plover test asserts that the learned model has two.

The message prefix depends on tau, the number of frames in a scored sequence. So I add a small helper, `rangeFault(tau)`, that builds "component 2 cannot give a finite log-likelihood: a sequence of <tau> frames scores ". It stops before the score itself, since the NaN or infinity text may vary. Callers match it as a substring and add their own context, such as "stored mixture v.dtm cannot score sequences: " and the advice.

The tests elsewhere need the production side to exist. That means `mixtureFormFault` and a range check in `setupStoredFilters`, plus wren calling the form check while it reads the mixture. Those still need writing and checking against these exact strings. The zero-A and zero-R mixtures must still pass the form check.

Keeping the messages in one header means plover, wren and the unit tests all fail together if the wording drifts. The cases in each catalogue stay small and explicit, so each one has a clear cause.